The daemon lists the camera's media root over FTP, takes the last folder name that contains "MEDIA", and then lists that folder. Today the folder name is only percent-escaped into one path segment. curl decodes those escapes before it splits the path, so a listed name such as "../../etc" or "a/b" still makes the daemon change into folders other than the one right below the media root. Folder names that could lead elsewhere should be refused, not followed. Such a folder should count as having no files, and each refusal should be logged without flooding the log.

Right now media_folder_url escapes every byte except the unreserved ones as %XX and always returns a URL. refresh_last_media passes that URL straight to ftp_list. Escaping "/" as %2F and ".." as dots is not enough, because curl turns the escapes back into bytes before it walks the path. The old test even expected "../../etc" to become "..%2F..%2Fetc". So escaping can't be the whole answer. A name has to be judged before it is used.

I'll add is_media_folder_name. It rejects a name that is empty or ".", or that holds "..", "/", "\\", a control byte below 0x20, or 0x7F. media_folder_url then returns std::optional and gives nothing for those names. The escaping stays for what remains, so "?", "#", ";" and "%" can't take part in the URL's syntax. Rejecting every name that contains "..", such as "..MEDIA", is stricter than necessary, but a camera folder never looks like that. The listing logic moves into a new last_file_in. For a refused name it returns an empty file and logs the printable name. That log goes through a LogLimiter, because a hostile server could trigger it every second. The limiter needs a Clock, so the constructor takes an optional clock pointer, with nullptr meaning the system clock.

The fuzzer has to handle the optional and should also require that no %2F and no ".." appear in a URL it gets back. The unit test table needs the refused cases: "", ".", "..", "a/b", "a\\..\\b", CR/LF, NUL and DEL. I also want a test against a fake server that lists hostile names, checking that the daemon never sends CWD into them.